When the POS sends a cheque (CHQ) or PIX request, this TEF product cannot perform either operation. It should reply immediately with a clear failure, status -3 and the message "Operação não suportada pelo produto TEF", without calling the library. That way the automation gets a definite answer instead of an attempt at an unsupported operation.

The table-driven tests already cover requests that are answered straight away without touching the library. ATV gets an empty reply, and the second NCN undo only confirms and finalizes. CHQ and PIX have no entry. I need to check in the controller how those headers are routed today. Probably they either fall through to the generic sale path or get no defined answer. Either way the POS never learns that this product simply does not offer them.

The fix is to recognise CHQ and PIX up front and send back 009-000 = -3 with 030-000 = "Operação não suportada pelo produto TEF", with no library call, no dialog and no confirm/finalize. I prefer this to rejecting them inside the library flow, because nothing should start for them at all. Both operations share one reply text, so the test keeps it in a single constant. Each row asserts no library calls, no UI and exactly that reply. Amount fields such as 003-000 must not change the result.